The arrangement benchmarks shape their row grid and never look at the result. If the grid refuses that shape, the benchmark still fills records and times arrangement runs on a grid that is not shaped as intended. The numbers it reports then mean nothing, and nothing says so. I want every one of these benchmarks to notice a refused shape and stop with a clear, reported error instead of producing a timing. This keeps the benchmarks honest now that shaping can be refused, the same way the other benchmarks and the layout detection already treat a refused shape.

Today the file's helper, FillContext, allocates n records, sets the layout, calls m_grid.SetShape(n, 1, n) and ignores what it returns. It then goes on to fill each record's photo. Three benchmarks call it: BM_Arrange, BM_ArrangeRepetitiveRow and BM_OrderRepetitiveRow. Each one then builds a CArrangement over the context and either times Run or gathers neighbour candidates. Elsewhere in the project SetShape's result now matters. The detection code returns STITCH_E_BADINPUT when a shape is refused, and the other benchmarks already skip when it is. This helper is the one place here that drops the result.

I'll have FillContext return a bool: false as soon as SetShape refuses, true once all records are filled. I'd rather not assert inside the helper. An assert disappears in release builds, and benchmarks usually run as release builds, so it would never catch anything there. It also couldn't tell the benchmark framework that the case was skipped. Returning the result lets each caller decide what to do, and every caller does the same thing: call state.SkipWithError with a short message and return before the timing loop starts. That matches the message style used in the other benchmark files. The loop is never entered on failure, so no timing calls need balancing, unlike the detection benchmark, which fails mid-iteration and has to resume timing first.

One edge case is BM_OrderRepetitiveRow. It sizes a vector of n candidate lists and builds an arrangement right after the fill, so the skip must come before either of those. The context itself needs no cleanup, because it is a local and is destroyed on return. The records allocated before the refusal are released as usual. I'll update the comment above FillContext to say when it returns false. The default period argument and the scrambled record order stay as they are.

To test this, I'd check that with the ranges these benchmarks use, SetShape(n, 1, n) on a grid of n allocated records succeeds. The benchmarks should then run exactly as before. A deliberately refused shape should show up as a skipped benchmark carrying the error message, not as a timing.